When a template poll or share submit fails, the pool-failover logic only gets the error text. It cannot tell a refused or dropped connection or a timeout apart from a pool that answered with an HTTP error status or with a body that will not decode, except by guessing from the text. Failover should move the operator lane off a pool only when the pool could not be reached. An answer that is merely unhelpful should keep the lane on its pool. So the kind of failure needs to travel with the poll error, and the RPC client's tests should confirm it is reported correctly for each failure.

Today `HttpsTransport::post` sets no failure kind. For a non-2xx status it returns "HTTP {status} from {url}", and for a curl failure it returns an error wrapped by `post_error` as "POST {url}: {cause}", with " (timed out)" appended for `CURLE_OPERATION_TIMEDOUT` when the cause lacks it. The template poller takes `fetched.error().full_text()`, runs `classify_pool_error` on it and sends a `PollError` carrying that text and the advice kind alongside timing, lane, pool and wait, but no failure kind. Failover therefore has nothing structured to go on.

I want the transport to remember how its last post failed. It records nothing after a 2xx answer. It records Transport for curl errors and stop-abandons, Timeout for the curl timeout code, HttpServerError for statuses 500 to 599, and HttpOtherStatus for any other status outside 2xx. The record is reset at the start of each post, so it always refers to the latest request. The simplest way to set it is for `post_error` to take the kind, defaulting to Transport. Every connection-level path already goes through that function, so it can assign the kind as it builds the "POST {url}:" context.

The poller then reads `last_failure()` and falls back to PoolAnswer. When the transport records nothing, the request got a 2xx back and the RPC layer rejected it, which means the pool answered. A second approach would be to widen the Result error type, but that would touch every caller. Another would be to parse the text, which is the fragile part I want to get rid of. A side query on the transport keeps the error text exactly as it is, and the existing text tests stay valid. The accessor hands back an optional kind, probably a value from a small header shared with the devfee pool code, and never returns PoolAnswer.

Edge cases matter. A decode error, a duplicate `result` field, an RPC error and the Preparing answer (-32011 with retry_in_ms 400) all arrive with a 2xx, so the transport must report nullopt for them. A dropped connection must report Transport even though its text is only a prefix followed by some curl cause. 401 and 403 must land in HttpOtherStatus and 500 in HttpServerError. The existing late request that fails with "POST url:" should report Transport. The timeout test should report Timeout, not plain Transport. The poller's loop is being reworked alongside this so a stop or a closed channel ends the wait immediately, but that is separate from the kind plumbing.

For the tests, I will add an optional expected kind to each case in `FailureTexts`, defaulting to nullopt, and check it after both `get_block_template` on the poller and `submit_block` on the submitter. Checking both roles matters because each client owns its own transport. I will also assert Transport for the late request and Timeout in the timeout test. The pool-lane tests elsewhere need the kind threaded into `PollError` so their cases can say that HTTP 404 and decode failures keep the lane on its pool while Couldn't connect moves it.